When effect settings are read, each parameter definition is used as the type it was declared with, whether the definition is checked out from the host or taken from the host's parameter array. Nothing checks its actual type. A definition of another type holds different data in its union, so a float slider value or a point gets read out of unrelated bytes. Such a definition should be refused with 512 (internal struct damaged), with no message and nothing read from it. A checkout must still be checked back in.

Today `ReadFloatParam` and `ReadEffectSettings` each read a definition in one of two ways. If a `params` array is given, `ParamFromArray` returns the entry and refuses only a null pointer. Otherwise `WithCheckedOutParam` makes sure both `checkout_param` and `checkin_param` exist, checks out the definition, arms a `Checkin` guard, and hands the definition to a lambda. The lambda reads `u.fs_d.value` for sliders or `u.td` for the position. Neither path looks at `param_type`, so the union is trusted on faith.

That is the cause. The host fills in a whole `PF_ParamDef`, and if its type differs from the one declared, the union member we read holds other data. Reading a point's bytes as a slider value, or the reverse, gives a plausible-looking wrong number rather than a failure. I want the mismatch caught where the definition is obtained.

I'll add one small check that throws `PF_Err_INTERNAL_STRUCT_DAMAGED` when `def.param_type` is not the expected type. Both accessors will take the expected `PF_ParamType` and call it. In `WithCheckedOutParam` the check goes after the checkout and after the `Checkin` guard is constructed. The throw then unwinds through the guard's destructor, so the definition is still checked back in. If the check came before the guard, a wrong-typed checkout would leak in the host. I could instead check the type inside each caller's lambda, but that spreads the same test across every read site and makes it easy to miss one. Putting it in the two accessors covers every reader at once, and the callers only name the type they expect: `PF_Param_FLOAT_SLIDER` for the sliders and `PF_Param_POINT` for the position. The refusal is thrown like the other structural errors here, so the command wrapper probably turns it into the return code without writing a message.

For edge cases, the position index is the only point, so its wrong type is a float slider, and every other index's wrong type is a point. The test should use the same indices as the existing checkout-failure suite: 4, 6, 7, 2, 3 and 5. It has to cover both paths. In the checkout path, it sets the wrong definition in the fake host and passes a null array. In the array path, it builds a full array of correctly typed definitions and replaces only the one under test. The check must not fire for correct definitions, so the existing tests that read settings should keep passing unchanged.

The test drives `ReadEffectSettings` through `RunCommandGuarded` so that the thrown code becomes the return value. It should pin down that the result is 512 in both paths. For the checkout path, `OutstandingCheckouts()` and `UnmatchedCheckins()` must both be zero. After the array path, the first byte of `return_msg` must be zero.

Alongside this, the source now reaches a definition's name through `ParamName(def)` rather than `def.name`, for instance in `CopyName`. The tests should read and write names the same way: `SetName`, the comparison of declared parameters and its failure message, and the add-param failure test that matches on "Detail" and collects names. I'll switch those over so the tests follow the same accessor as the code under test. I also still need to confirm that `sizeof(ParamName(def))` gives the array size that `snprintf` expects.